The layout reader only guards nesting depth. A hostile or corrupt layout can still eat memory or time with a huge text, an endless string, a list with millions of elements, or countless objects. Reading should refuse such input and report the error at the position where a sane limit is crossed.

Today the only protection in the reader is MaxLayoutDepth, checked by CheckDepth, which keeps deep nesting from exhausting the stack. Nothing else stops growth. Document reads any text length. StringExpression keeps appending segments and char codes to one QString. The set, list and collection loops push elements without bound. Object can be called for as many objects as the input holds. So memory and time go unbounded, even though no real layout comes near such sizes.

I am adding limits set far beyond real use, next to MaxLayoutDepth and described together with it: whole-text length, one string value's length, elements per list, set or collection, and a total object count. I check each limit as the thing grows, not after parsing, because the point is to stop the growth. The whole-text length is checked first, at position 1,1. A string that is too long is reported at the start of the whole string expression, not at the segment that went over, so StringSegments needs that start position passed in. Lists check the size before each push, so the count stays within the limit. Objects are counted in a member counter. Tests should cover inputs that sit just at each limit and just over it, and check the message and the position reported.